State W-2 files call each state's own filing documents a "specification", in the warnings users see and in the layout table. The states mostly publish instructions, FAQs and upload pages, not formal specifications. The wording should say "instructions" everywhere so users know which document to check their file against.

Today StateLayout carries a field named Specification that holds the name of the state document a layout follows. Efw2StateFile builds its warning from that field and tells the user to check the file "against the specification of the current year". When no layout exists, the warning says to check it against the state's "own specification for electronic W-2 filing". The names in kStateLayouts say "specification" too, such as Iowa's "electronic filing specification". For these states, what we actually read was FAQs, myPATH pages and vendor pages. Calling them specifications overstates what exists and sends users looking for a document they may not find.

I'm renaming the field to Instructions and not just changing the strings, so the member name matches what it holds. That means every use of Specification has to change, probably only in the state file code. The three table entries, the header comment, the Pennsylvania RS comment and both warning texts all change along with it. The test that matches the Kentucky warning text exactly needs the new wording. The test name about naming the state's specification should be renamed to match.